Opening a regular file for reading as a stdio stream is written out twice, once for movie files and once for level packs. Each copy has its own FILE closer and its own fdopen failure handling, and the two have already drifted apart. One shared way to do this is wanted, so that both readers behave the same.

Right now readMovieFile calls openRegularFile with O_RDONLY, wraps the descriptor with fdopen, and closes the fd by hand if that fails. It keeps a private FileCloser and File alias to do so. The pack reader repeats the same steps in its openForReading, but it saves errno before close so its IoError carries the right code. The movie path returns nullopt and lets errno fall where it may. I'll move the closer and an OpenFile alias into the header that already declares openRegularFile, which needs cstdio and memory added. Beside them goes openRegularForReading, which returns an empty pointer and restores errno after close.

Putting the helper next to openRegularFile keeps the "regular files only" rule in one spot. A second copy in each reader would just drift again. In this file readMovieFile reduces to one call and a null check, and the local closer goes away. The pack reader's openForReading becomes a thin wrapper that throws IoError(errno).

Tests should pin down three things. A folder yields empty with EISDIR. A FIFO yields EACCES without blocking. A readable file still returns the same codes.